When the host opens a picture at a given size, the out-of-process reader still returns a picture that only covers that size, and the host then crops and scales it itself. For a large picture, most of those pixels cross the process boundary only to be thrown away. The reader should be able to deliver the picture already cut and scaled to exactly the size asked, with the same bytes the host's own scaling would produce.

At the moment a PictureRequest carries a kind, a text and fitWidth/fitHeight. The reader always shrinks a larger picture to the smallest size that still covers that box, keeping its proportions, and a JPEG gets this through scaled decoding. Image's file constructor passes the size it wants into decodeFile, gets back that covering picture, and fromWhole then does the crop (from the bottom-left, which is the file's top-left before the flip) and the final scale. That path fits a tile or a thumbnail. For an exact-size image, though, the host ends up holding and copying a picture larger than it needs.

I plan to add a fit mode to the request. It is a small enum with Cover as the default, so existing callers keep today's behaviour, plus Exact and ExactCropped. With the exact modes the reader decodes the whole picture and scales it once to exactly the size asked, the way the host's Image scales, with rows bottom first. ExactCropped first cuts the picture to the aspect of the requested size. If the picture has no more pixels than the target, the reader answers with it whole, and the host scales it as it would anyway. I am putting the mode in the request instead of adding a new request kind, because the kind already selects what to do and the fit only says how to size the result. The wire format gets one more u32 after fitHeight, and readRequest rejects any value above ExactCropped.

The reply now carries a width and height that differ from the decoded ones, so I am adding a writePictureHeader overload that takes the width, height, channels and warning explicitly. The old overload forwards to it. On the reader side, decodeFile takes the whole request plus a new PictureAnswer. Tests should round-trip the fit field, reject a fit above ExactCropped, and check that the reader's exact and cropped results match, byte for byte, what the host's own scaling gives.